When two stations key at once on different tones, the heard characters, stretches and frames never say which signal they came from. So the listen window and the heard-text output run both stations' text together. Each heard item should carry the tone it was heard on, so that simultaneous signals can be told apart and labelled.

Right now HeardCharacter, HeardStretch and HeardFrame record only where things sit in time (start and end samples, word and stretch starts), the text and the confidence. There is nothing about frequency. Once the decoder follows more than one signal, a consumer cannot tell a second station from a word gap. The display would just keep appending to the current line. I'll add a toneHz field to each, defaulting to 0. For a character it is the tone it was heard on. For a stretch or frame it is the tone at the end, because a drifting signal, such as a Doppler pass, has no single tone.

The decoder still needs a look to fill these fields. After that, HeardDisplay can start a new line when the tone jumps by CwDecoder::SameSignalHz or more, and can prefix each line with the tone. HeardLines only shows the tone when asked, since whatever reads those lines back expects the plain form. A test should check both forms. With --tones, the line reads "NNNN Hz" and lands within ten hertz of the generated tone. Without it, the line is unchanged. A generator setting for a second station makes it possible to test the two-signal case.